Today the tool can be pointed at a file through two spellings of the same path (a link, a "./" prefix), treat them as different, and overwrite its own input. Pointing it at a folder, pipe or device also misreads or hangs. Both cases should be refused with a clear error.

The file-system helpers currently offer only QueryFileInfo and PathEntryExists. PathEntryExists uses lstat, so a broken link still counts as existing. Nothing can tell whether two paths name the same file. Comparing strings fails for symlinks, hard links and redundant path parts. Canonicalizing the path would not catch hard links either, and it breaks for paths that do not exist yet. So I compare device and inode through stat, which follows links, and let the defaulted operator== do the comparison. QueryFileIdentity returns false when the path is missing or cannot be examined. IsNonRegularFile also follows links, and it stays false for a missing path, so an output file that does not exist yet still passes. Both helpers reject an embedded NUL before calling stat.

The callers that open input and output still need a look so they use these checks. The writer's Close now reports failures, because a full disk only shows up when the buffer is flushed. Tests should pin down several cases. A file reached through a symlink and through a hard link must give an equal identity. A directory and a FIFO must be flagged as non-regular. A missing path must return false from both helpers.